When a report is printed and the print queue refuses a finished document, the run ends as a failure but shows nothing. The user believes the report printed. A refusal at hand-over should show a "print failed" message with the printer's reason. Failures while drawing should still end the run silently, as they do today.

Right now PrintReport runs each copy through BeginDocument, drawing and EndDocument, and stops when printer.Failed() turns true. It then aborts the document, closes the progress window and returns Failed, with no message in either case. That is fine for drawing errors, but a refusal at hand-over is silent too. QtReportPrinter probably keeps the copies in one document and only submits it at the end, so that rejection is never surfaced as a failure at all. I plan to add an EndJob hook to ReportPrinter, called when no failure has happened yet, and an optional LastFailure for the reason. PrintReport tracks whether the current copy was handed over. It resets that flag per copy and sets it after EndDocument. It shows kMsgPrintFailed with the reason only when a failure follows a hand-over, and falls back to a generic device failure when the printer gives no reason. I also treat QPrinter::Aborted as failed.

The test covers three cases with two copies. If the first copy is refused, only one document is drawn. If the second is refused, two are drawn. If the job end is refused with no reason, the fallback text is used. In every case there is exactly one message, and "close" is the last progress entry.